The OpenSSL smart-pointer alias for ASN1_OBJECT is declared in several places: locally in the test-support helpers and inside a loop in the name-printing code. GENERAL_NAMES is also aliased separately in test support and in the signing library. These duplicates can drift apart. Each alias should be defined once in the library and reused everywhere.

Right now the test-support file declares its own Asn1ObjectPtr and GeneralNamesPtr in its anonymous namespace, both built on OpenSslPtr with the matching OpenSSL free functions. The library's certificate header already exposes GeneralNamesPtr in talvor::sign. printName declares its own Asn1ObjectPtr inside its loop. So each of these types is written out in two places. I'll move Asn1ObjectPtr into talvor::sign next to GeneralNamesPtr, drop the copy in printName, and have test support include certificate/DigitalCertificate.h and pull both names in with using-declarations, as it already does for BignumPtr and BioPtr.

Keeping local copies in the anonymous namespace next to the new using-declarations would make unqualified uses ambiguous, so the local aliases have to go. The other aliases there, such as Asn1StringPtr, GeneralNamePtr and ExtensionPtr, stay local for now. The header presumably already pulls in the OpenSSL x509v3 declarations it needs. This is a pure refactor, so the existing test-support and name-printing tests should keep passing unchanged.